The catalog download code and its neighbours in the pricing and HTTP sources do not match the project's formatting style. Include order, line wrapping and single-line `if` bodies are inconsistent. They should be reformatted to the house style, with behaviour unchanged, so that formatter checks pass and diffs stay clean.

Today `download_feed` puts the `boost/json/value.hpp` include ahead of `fmt/format.h`. Its early-return `if (!response)` and `if (!document)` statements sit on one line past the column limit. The HTTP-status error message wraps its `fmt::format` arguments at a different point than the formatter wants. The same drift shows up in other files: the HTTP client's option error, the feed sync tests, and the pricing CLI handlers. So this is a formatter pass, not a logic change. I simply accept whatever the configured formatter produces, including putting `fmt` before boost in the include blocks, rather than hand-tuning each spot. Hand-tuning would drift again on the next run.

What matters is that nothing semantic moves. Every message string, including "Catalog download failed: {}" and the HTTP status text with `redact_url(source)`, must stay byte-identical, and control flow stays as it is. The existing tests, such as the FeedSync cases, should pass with only their formatting changed. No new test is needed beyond the formatter check coming up clean.